When I import a map image without a legend, the preview shows one set of band colours, but the map saved after OK can come out with different colours. That happens because the full image is cleaned again and finds its bands afresh. The saved map should have the same bands the user saw in the preview, with the linework left out.

Right now CleanMap finishes with Finish(cells, palette). That builds a BandMap holding only width, height, indices, palette and shares. The cleaning works out a lineBand and uses it in AbsorbSmallRegions, but it never reaches the result. So a caller looking at the map can't tell which palette entry is the linework. The dialog needs to know this so it can gather the bands found in the preview, leave the linework out, and hand them back as legend colours when the full image is cleaned. That means the cleaned map has to carry lineBand. I'll give BandMap an optional<uint8_t> lineBand and pass it through Finish. Working it out again from the palette in the dialog would mean repeating the cleaning's own logic.

BandMap is brace-initialised in other places, so those places need the extra member. The BMP test is one of them, and it probably just passes empty. When there is no linework, lineBand stays empty, and comparing it with k never matches. A test should check that lineBand comes back set when linework is kept and empty otherwise, and that it points to the linework's palette index.